A load that replaces a set of rows (delete, then insert) currently cannot be run as one unit. A failure, an exception or a killed process partway through can leave the table half replaced. We need a way to run such a load so it lands whole or not at all.

Today the header offers a statement prepared on an attachment of its own. In the implementation that attachment runs one autocommit transaction, committed when it is destroyed, so every statement is final on its own. Deleting and then inserting through it leaves partial state whenever something fails between the two. I want a class that opens its own attachment with a non-autocommit transaction. It should expose execute(sql, values) and an explicit commit(), and roll back in the destructor unless committed. A killed process never commits, so the database stays as it was. Rather than duplicate the attachment code, I'll generalise the autocommit holder with an autocommit flag: it commits or rolls back at teardown. I'll also split the prepared-statement part out so it can run against any such attachment.

Each distinct SQL text should be prepared once and reused within the transaction, since a bulk load repeats the same insert many times. A probable way is a map keyed by text. After a DbError from execute, the caller abandons the object and rollback follows. A DbError from commit must mean nothing was committed. Tests should check that rows inserted without commit are gone after destruction, that a commit makes them visible, and that the same text executed repeatedly works.